When a save that rewrites a script in place is killed partway, the next start restores the old contents from the kept copy and tells the player. But if the player saved that file again before the next start, either rewriting it in place or writing a new file over it, the start must leave their newer file alone. It must not put old contents back and must not ask about it. Otherwise work saved after the crash is silently lost. Both kinds of later save need to be recognised, including one that happens to produce bytes identical to the half-written file.

The data-driven test aSaveKilledInPlaceIsPutBackAtTheNextStart forks a save of a new script over a 3000-byte old one and kills it after a chosen number of bytes. It then constructs a MainMenu and calls load. It expects the target to hold the old bytes, or the new script when the kill comes after the last write, and expects one dialog when putBack is true. What it never does is touch the target between the kill and the start. So the recovery path is only checked against a file that still looks exactly as the killed save left it.

The risk is that recovery probably keys only on the leftover record of an unfinished save and restores from the backup regardless of what has happened to the target since. I want a new column, since, describing what the player did before the start. The empty value keeps every existing row as it is. "in place" means the player opened the target and wrote 1000 'x' bytes over it, truncating it to a fresh length with no mix of old and new. "anew" means the player wrote a separate file and renamed it over the target.

The anew row matters most. I deliberately make its bytes equal to during, the very mix the killed save left behind. A recovery that compares contents or length against what it expected to find after the kill would conclude nothing changed and wrongly restore. Only the fact that the target is now a different file reveals the later save. So whatever the recovery code uses to recognise its own half-written file has to include file identity, not just bytes. Both new rows use size 1000 and killAt 600, a case that otherwise puts back, so the test proves the later save actually suppresses recovery.

For both new rows, putBack is false: no dialog, and after load the target must hold mine, the player's own bytes. The final comparison becomes a three-way choice: mine when since is set, else the new script for a completed save, else the old one. The write and the rename are each wrapped in QVERIFY so a setup failure is not mistaken for a recovery bug. The production side, wherever the start decides whether to put a killed save back, still needs a look so it records enough at save time to tell these cases apart.

Separately, the entryList comparison in the FIFO test gets re-wrapped to the formatter's layout. That is purely cosmetic and changes nothing about what is checked.